This screen's source and its neighbours no longer match the project's formatting rules. Many lines run past the line-length limit, several short functions are squeezed onto one line, and trailing comments are spaced unevenly. This makes the code harder to read, clutters reviews with unrelated whitespace churn, and would probably trip a formatting check. The goal is to bring the goods-intake screen's code, and the related supplier and receipt code, into line with the agreed style. The program's behaviour, layout positions, captions and colours must stay exactly as they are.

The goods-intake screen, fzmain, builds its controls with long calls such as makeButton and makeOption. Each takes a parent, an object name, a caption, four twip coordinates and a BGR colour, and each sits on a single line well past the width the rest of the project keeps to. The same is true of the MainScreenFrame initializer in the constructor, the makeWaitLabel and makeListView calls, the initializer-list loop that installs the event filter on the five boxes, and the two connect calls for the code and name drop-downs. Several small bodies, including tellStoreFailure, ruku_tupian and the four ledger hooks (busyLockOn, busyLockOff, emptyFourBoxes, refreshList), are written as one-liners. The trailing comments on kPictureSide and kDropDownTop use three spaces before the slashes instead of two.

Nothing here is broken. The code has simply drifted from the style the project applies, probably because it was written or edited without running the formatter. The cause is mechanical, so the fix should be mechanical too. I want every edit to be exactly what the formatter would produce, not hand-tuned wrapping. That keeps a later formatter run from churning these lines again. Where an assignment does not fit, the right-hand side moves to its own line with a continuation indent. Where a parameter list does not fit, the parameters wrap aligned under the first one. Short function bodies get expanded onto separate lines, while empty inline virtual bodies such as `{}` stay as they are.

I could reformat only fzmain, since it is the file I am working in. But the same drift exists in the supplier screen Fdanwei. It also exists in the supplier ledger with its danwei_xiugai definition and declaration, the SupplierScreen interface's trailing comments, the receiptListColumns table (which the formatter aligns into columns), and the row-walking helper's parameter list. Doing them all together gives one whitespace-only change that reviewers can skim. Otherwise the noise would be spread across several unrelated changes.

The edge cases are about not touching meaning. The twip values, object names, Chinese captions and colour constants must stay byte-for-byte the same. Captions such as "正在搜索数据库中。。。" and "显示全部记录" must not be re-encoded. The wait label still has to be created before the list view so that the list lies over it, and List_ruku_xuanzhe_->raise() must keep its place after the buttons. Reflowing must not reorder statements.

I also need to watch single-statement bodies that become two lines. These are the for loop over the boxes, the `if (const auto rows = ...) fillModel(...)` in filterBy, and the kModeModify check that calls pickAt in eventFilter. They remain unbraced single statements, so control flow is unchanged. I should confirm that each wrapped continuation still belongs to its if or for and that no dangling-else ambiguity creeps in. In the eventFilter condition that compares watched against the three boxes, the split falls after an `||`, so the grouping is unchanged.

For verification, the build has to succeed with identical behaviour. A formatting check over these files should report no further changes, which pins down that the result is a fixed point of the formatter. A quick run of the goods-intake and supplier screens should confirm that buttons, option buttons and drop-downs appear where they did and respond as before. I do not expect any test expectations to need updating, since no logic moves.